When the program runs without a session bus (a kiosk session, over ssh, after su), Qt's D-Bus library starts a bus of its own. That bus outlives the program and writes into the home folder. When XDG_RUNTIME_DIR is missing, Qt makes a runtime folder in /tmp that stays behind and prints a warning on the terminal. A logout, a kill or Ctrl+C also ends the process abruptly, so the windows do not close properly and what the run made is left behind. The program should leave nothing behind in any of these cases, and the screen reader should still work where a real bus exists.

Today the startup code only sets up the running QApplication: translations, style and icon. It never looks at the environment Qt inherits. Two things follow. If DBUS_SESSION_BUS_ADDRESS is unset, Qt's D-Bus library falls back to autolaunch, which spawns a bus daemon that stays after we exit and touches the home folder. If XDG_RUNTIME_DIR is unset, Qt creates its own folder under /tmp, warns, and never removes it. Both must be settled before the application object exists, because Qt reads them while it is being constructed. So this has to be a separate step that the entry point calls first, and main probably needs adjusting to call it and keep its result alive for the whole run.

For the runtime folder, I create a QTemporaryDir under QDir::tempPath() with a lorven-runtime-XXXXXX template and export its path. QTemporaryDir already makes the folder private to its owner and removes it when destroyed, so ownership passes back to the caller as a unique_ptr. The pointer is null when the session has its own folder or when creation fails, and in the latter case the variable is left unset. For the bus, I leave an existing DBUS_SESSION_BUS_ADDRESS alone. Otherwise I look for the user's bus socket at $XDG_RUNTIME_DIR/bus. A desktop session often has it there even when the address is not passed on. I accept it only when the runtime folder is the session's own (not the one I just made), and only when the path exists and is neither a regular file nor a directory, which in practice means a socket. I write the path as a D-Bus address would: letters, digits and -_/.\* stay as they are, and every other byte becomes %XX in two hex digits. That keeps spaces or other odd bytes from breaking the address. In every other case I set the address to "disabled:", so there is no autolaunch and simply no bus, and accessibility goes without one.

For termination, quitting from inside a signal handler is not an option, because only a handful of calls are allowed there. I use a self-pipe instead. The handler writes one byte to the write end. A QSocketNotifier on the read end, parented to the application instance, drains the pipe and calls QCoreApplication::exit(0), which ends the loop the same way closing the introduction window does. Destructors then run, and the temporary runtime folder goes with them. The pipe is made with O_CLOEXEC so child processes do not inherit it, and O_NONBLOCK so the draining loop stops when the pipe is empty. SIGTERM, SIGINT and SIGHUP get the handler with SA_RESTART, so interrupted system calls elsewhere resume instead of failing with EINTR.

Edge cases: a second call must do nothing, so I return early when the read end is already open, and also when pipe2 fails, in which case the default signal behaviour stays. The unused result of write() gets a maybe_unused binding so there is no warning. Everything is wrapped in Q_OS_UNIX, so on other systems both functions do nothing and the returned pointer is null.

Tests should pin down several things. An existing bus address survives untouched. Without an address and without a socket, the address becomes "disabled:". With no XDG_RUNTIME_DIR, a private folder appears and is gone once the returned object is destroyed, and the bus is disabled even if a bus entry happens to exist there. Sending SIGTERM to a running loop makes exec() return 0.